The link types carry hand-written std::hash specializations (for ProcessingOptions, Vector3, ImageRecord, ObjectBounds, CaptureManifest and JobStatus) that every new field must be kept in step with. The tests also include checks that only restate display strings or exercise those hashes. This upkeep buys little. The hashing support should go, along with the tests that only exist to cover it or to repeat literal titles and summaries. The remaining tests should focus on real behaviour such as missing-file detection, and the suite should stay green.

Right now the model header declares std::hash specializations through a PELORIN_DECLARE_HASH macro, and the model source defines each one with Hasher over every field. The test file pins this down with ValueSemantics.EqualityAndHashCoverEveryField, which copies an ImageRecord, changes intrinsics and compares hashes, then puts ProcessingOptions in an unordered_set. Next to it, Enumerations.TitlesAndOrder repeats literal strings like "Medium" and "AR Guided" and the order of allJobPhases. Every time a field is added, the hash has to be updated too, or it silently falls behind. I probably need to grep the project to confirm nothing keys containers on these types before deleting them.

I am removing the specializations and the link/hashing.h include from the model source, and their declarations from the model header, not just trimming the tests, because keeping code nobody uses costs more than the tests catch. In this file I drop both tests and the now-unneeded <unordered_set> include. The MissingFiles fixture stays as it is. The LinkMessage round-trip test also compares hashes, so those assertions have to go as well. I still need to check whether LinkMessage's hash is used anywhere else.

The equality assertions for records still matter where round-trip tests compare with EXPECT_EQ, so operator== stays. The build itself is the real check: if anything still hashes these types, compilation fails and points straight at it. No new test is needed. The remaining tests just have to pass without the hashing header.